When a message box comes up while the session is starting, its modal event loop can run inside the client link's read pass. The link then stays stuck until someone closes the box. The existing test for "the link lives while a box of the session's start is up" catches this only as a timeout or a hang, with no clear cause. The test should detect this case, close the box so the run can continue, and fail with a plain message saying a box held the link.

Right now the test logs in and waits until BoxesUp() reaches the expected count. It then checks that prices keep moving in the cell behind the boxes, and after that has the broker close the link. If a box opened from inside the client's read handling and runs its own event loop, the read pass never returns. Nothing else reaches the link while the box is up, so the test fails as a wait timeout with only a box count, or it stalls outright. Neither result points at the real cause.

I plan to start a QTimer that fires every 100 ms, before LogIn(). On each tick it checks whether any box is up while Station->Session().Client().Reading() is true. If so, the box is nesting inside the read pass. The tick records that in a flag and closes every open box, which lets the loop unwind and the rest of the case run, so one bad case doesn't stall the whole table. The timer is only a watcher. It doesn't change how the boxes are counted. The wait for the box count gets a note about the hold when it fails. Before the broker closes the link, an explicit EXPECT_FALSE(held) ensures a box that held the link is reported even if the later checks happen to pass. This depends on the client exposing Reading(), which probably has to be added or checked on the client side. The production fix, making boxes open outside the read pass, is a separate change.